The product's web address, host name, resources page and support e-mail are configured in one place, but the page texts also spell these addresses out. Nothing stops a page from keeping an old or mistyped address after the configuration changes, or from showing link text that names a different site than the link points to. I want the test suite to catch this. It should check that the configured addresses agree with each other, and that every address a page shows, or any text that mentions the site's domain, is one of the configured ones.

The tests already parse every page and check headings and other texts, and they have helpers for this: AllPages, Parse, which returns an XDocument with a root whose All("a") lists the anchors, and Source for the raw text. The site settings sit in the site namespace as kProductWebSite, kProductHost, kResourcesPageUrl, kSupportEmail and kSupportMailLink. No test ties these constants to one another or to the pages, so an address can drift without any test failing.

I'll start with one test for the constants alone. The web site must be "https://" plus the host plus "/". The resources page must be the web site plus "resources.htm#top". The mail link must be "mailto:" plus the e-mail address, and the e-mail address must contain an '@'. Keeping this apart from the page checks means a broken configuration shows up as its own failure, not as a flood of page mismatches.

For the pages I'll build a set of allowed strings: the host, the web site, the resources URL with and without its fragment, the e-mail address and the mailto link. Anchors whose href starts with "mailto:" or "http" must show one of these as their inner text. Anchors on relative links are skipped. For raw text I'll take the domain as everything after the host's first dot, which probably drops a leading "www". I'll search Source for each occurrence and grow outward to the whole address using alphanumerics and the characters ".:/@#_-". The domain alone is the anchor because the e-mail address and any stray subdomain both contain it, so a misspelled prefix still gets caught.

A few edge cases. Sentence-ending periods get stripped from the grown word, otherwise an address at the end of a sentence would fail. The character test casts to unsigned char before calling isalnum, and the search steps forward by one so overlapping hits are still inspected. Attribute values such as the href itself also turn up in the source scan, which is why the set includes the mailto form and the fragment URL. These checks need the cctype and cstring headers. Each failure should report the page through SCOPED_TRACE and print the offending word, so a maintainer can find and fix it quickly.